The CLI table of displays prints each display's name and line straight to the terminal. A name or port text holding a line feed or a terminal control character breaks the table row or steers the user's terminal. Those two columns should be printed so that each display stays on one row and nothing in them acts on the terminal.

PrintTable in the CLI takes each entry of the displays JSON and passes d.value("name", "") and d.value("line", "") straight into a fixed-width printf. These strings come from configuration or ports, so they can hold anything. The sync log is getting the same treatment: its Line now passes text through ShownText before pushing it, so that a control character in a port name cannot break a journal line. The table has the same exposure. The simplest fix that agrees with the log is to reuse sync::ShownText here rather than write a second filter in the CLI, which could drift from the first.

Only name and line need it. State comes from a fixed set of words, and the other columns are numbers or text formatted locally. The width specifiers stay as they are. If ShownText expands a byte into a longer escape, a column can grow past its width, which is acceptable. A test should feed a name holding a line feed and an escape byte and check that the printed row is a single line containing neither raw byte.